Several methods still carry opaque names such as Receive_log and Clear_Messhead, alongside timer-handler and underscore-style names elsewhere. Callers, including this fuzz harness for a VHF station, are hard to read. These methods should have descriptive camelCase names that say what they do, with behaviour unchanged.

This harness drives a VhfStation. When a received message asks for a receive-log entry, it calls receiveLog.Receive_log with the source and the line without its line ending. At the start of each receive it calls serial.Clear_Messhead. Neither name says much, and they do not match the naming used elsewhere. The same renaming is happening across the project: Timer12_Timer becomes assembleHfFrames, Kiss_Send becomes sendKissFrame, TimeDelay becomes waitSeconds. So I am renaming the declarations and updating every caller, this harness included, rather than adding forwarding aliases that would leave both spellings in place.

The new names are logReceivedMessage and clearMessageHeading. The arguments and the order of calls stay exactly as they are, so the oracle checks keep exercising the same paths. Another fuzz target also calls Receive_log and has to move to the new name at the same time, or it will not build. The test is simply that every fuzz target and the project compile and that the existing fuzz corpora run unchanged. No new assertions are needed.